The setters for ParentColor, ParentFont and ParentShowHint in TControl each carry their own copy of the same logic: skip if unchanged, store the flag, and when the flag is turned on with a parent present, pull the parent's value by sending the matching notification. This is a refactor, and behaviour must stay exactly as it is today. The goal is one shared implementation, so these setters cannot drift apart as they get maintained.

Today SetParentColor, SetParentFont and SetParentShowHint are identical apart from the field and the message. Each compares its field with the new value and returns early if they match. Otherwise it assigns the field, and only when the value is true and FParent is non-null it calls Perform with CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED or CM_PARENTSHOWHINTCHANGED and zero params. I'll pull that into a private helper, SetParentFlag. It takes the field by reference, the new value and the message id as std::uint32_t, and it needs a declaration next to the other private helpers in the class header. Each setter becomes a one-line forward.

I considered a template or a table of member pointers, but a bool reference plus a message id is the simplest form that covers all three. The order has to stay the same: the field is assigned before Perform, because the message handler probably reads the flag to decide whether to copy the parent's value. Turning a flag off still sends nothing and keeps the control's current value. Tests should check that, for each property, setting it true under a parent adopts the parent's value right away. Setting it true with no parent, setting it false, or setting the value it already has must send no message.